A negative sheet number given for saving a single sheet is treated as "the active sheet". The workbook then saves a different sheet than the one asked for, with no error. Only 0 or no number should mean the active sheet. A number below 1 should fail the same way a number past the last sheet fails.

In TpzMorvel::Convert the sheet is chosen with n < 1. So 0 and every negative SheetIndex() go to ActiveSheet, and only positive numbers go through Sheets. The ExcelOle test case with "-3" shows this: it expects ActiveSheet SaveAs. Quietly saving another sheet is worse than failing. I want to change the test to n == 0, so any non-zero number is treated as a position and passed to Sheets. The application then refuses an out-of-range index the same way it refuses one past the end, and I don't need a separate range check in our code, which would risk a second, different message.

The tests have to follow. The OLE case for "-3" should now expect "Book Sheets Integer:-3" and "Sheet-3 SaveAs". The Morvel case for "-1" moves from success to the "Sheet -1 does not exist: the workbook has 4 sheets" error. I also want the lowest 32-bit value, "-$80000000", pinned so it reports -2147483648. Non-numeric input like "abc" or "x" should keep going to the active sheet.